Datagram counts from the UDP listener are kept only as process-wide totals: received, from another sender, delivered, and the system's drops when a socket closes. When more than one port is in use, or a port is rebound, these figures cannot be tied to a port. There is also no count of datagrams that arrive but are not readings of the receiver's app. I want every datagram counted against the port it arrived on: received, dropped as coming from a second sender, delivered, rejected as malformed, and the system's drops for that socket. This is needed to diagnose data loss on a specific port.

Today `UDPListener::Impl` bumps global counters in `deliver`: `datagramReceived`, `datagramFromOtherSender` when the sender differs from the accepted one, and `datagramDelivered` before the data callback. In `stopUDPServer` it reads the socket's drop count through `systemDropCount(*socket)` just before closing and adds it to `datagramsDroppedBySystem`. None of this records which port the traffic belonged to. Whether a datagram is malformed is decided outside the listener, by `parse` in `SensorDeviceCore::onDatagram`, so the listener cannot count it alone.

I will keep the global counters and give the listener a `std::shared_ptr<PortAccount>` for the bound port. `startUDPServer` fetches it with `portAccount(portToTry)` once a candidate binds and calls `socketOpened` with the native handle. Probably that lets the account take a baseline from that socket. `deliver` then records received, from-other-sender and delivered next to the existing counters. At close, `socketClosing(native_handle())` takes over from `systemDropCount`. It returns the figure that still goes to `datagramsDroppedBySystem`, so the account and the global total come from one reading, and `socket_drops.h` is no longer needed here. I chose a shared pointer obtained by port over a per-listener tally because the figures must belong to the port, not to the object that happened to bind it. That also keeps the account alive after the listener lets go of it. For malformed datagrams I will add a public `countMalformedDatagram`, to be called from inside the data callback. `SensorDeviceCore::onDatagram` calls it when `parse` says the datagram is not a reading, and the header documents it.

Edge cases: `account` is null while nothing is bound, and `stopListening` resets it after the server stops. So `countMalformedDatagram` must check for null and do nothing then. `deliver` and the open-socket branch of `stopUDPServer` dereference it without a check. That relies on them running only while a socket is bound and the account is set, which appears to hold, since `stopUDPServer` returns early when there is no open socket. `datagramRejected` stays global only, because a callback refusal is not the same thing as malformed.

Tests should pin each account field for the bound port. They should check that a second sender's datagram counts as from-other-sender and not as delivered, and that a non-reading counts as malformed. They should also check that the drop count reaches both the account and the global total at close. Sending from a second address needs the test `DatagramSender` to bind to an address other than 127.0.0.1. Wine sends from 127.0.0.1 even for a 127.0.0.2 socket, so the test must check first whether datagrams really arrive from the bound address and skip that case when they do not.